The source layout no longer matches the formatting style the project now wants. Long expressions run past the narrower line width, short loop bodies sit on the same line as their `for` or `while`, and short functions are written on a single line. Every file, including the window view, should be reformatted to one consistent style so that the formatter reports no diffs and future changes stay free of whitespace noise. Behaviour must not change.

In this file the code breaks the new style in a few places. The `sameLook` comparison in `WindowView::Entry` wraps at a wider width than the style now allows. The parent-offset loop inside `geometryOf`'s `absolute` lambda keeps its body on the `for` line. So do the item-copy loop in `applyCombo` and the `apply(*entry, true)` loop in `placeStage`. The related files follow the same pattern. The width is narrower, loop bodies always go on their own line, single-line function bodies are expanded, access specifiers get a small indent, and the main header is sorted first. Short guarded `if` statements such as `if (devicePixels.isEmpty()) return {};` stay on one line. So the rule applies to loops and functions, not to every single-statement body.

I want the formatter to do this across the tree rather than hand-editing. Hand edits would drift from whatever the tool produces and bring the noise back on the next run. For `sameLook` I only rewrap the chain of `&&` comparisons. Every field pair stays as it is: text, enabled, colours, transparency, border, wrap, clickable, stretch, the font fields, align, picture, listIndex, radius and items. The order of the comparisons and their short-circuiting stay the same. The loops keep the same bodies and only move them to a new line. No braces or logic change, so `geometryOf`, `applyCombo` and `placeStage` behave as before.

The risk is that a reflow silently drops or reorders a term, so I will check `sameLook` term by term against the fields that `takeLook` copies. Beyond that, there is no new behaviour to test. The existing tests, including the TimerPump tests, should build and pass unchanged. A formatting check in CI, if the project has one, would keep the style from regressing.